When the menu overlay is open, the copy made of the back buffer sometimes comes out solid white instead of showing the frame. The copy should always be a faithful image of the back texture drawn over black, whatever was drawn with our own GL calls before it.

Right now back_copy_update sets the copy texture as the render target, calls SDL_RenderClear, and then SDL_RenderCopy draws back into it over the full w by h rectangle. Frames that use our own GL calls, above all the overlay, change GL state without SDL_Renderer knowing. Its cached state probably still thinks things like the program, blend or texture binding are set, so it skips setting what the copy needs. A clear alone does not seem to reset that drawing state, which would fit the copy coming out white when the menu is open.

I mean to replace the clear with an opaque black SDL_RenderFillRect over the same rectangle, with the draw blend mode set to none. A real draw call should make the renderer set its own drawing state before the copy, and the black fill still gives the background the clear used to give. Setting the draw colour and blend mode changes renderer state for later drawing, so callers that rely on the earlier draw colour still need a look. A test should make the copy with the overlay open and check that it matches back and is not white.